When a `--map` argument is wrong, the error message echoes the user's text back exactly as typed. That covers a pair with no '=', an unknown column, and an unknown movie value. If the text holds control characters or other unprintable bytes, they go raw into the terminal. The message can then be garbled or misleading. These messages should show the offending text in a readable, unambiguous form.

Today applyMapText walks the comma-separated pairs. It builds each refusal by quoting the raw piece with std::string(pair), std::string(heading) or std::string(target). Those pieces come straight from the command line, so a tab, an escape sequence or broken UTF-8 lands unchanged inside the quotes. The reader then cannot tell what was actually typed. The project is gaining a shared helper, platform::shownText, for exactly this. Other messages are starting to use it: the number refusals in the movie reader and the own-file refusal, while the column list in the missing-title error goes through platform::shownList. Routing these three messages through it keeps quoting consistent across the importer. Writing a local escaper here would drift from the other messages.

Only the displayed text changes. The matching logic stays the same: key() comparison against headings, the "NONE" check and fieldOfHeading. The message wording around the quotes stays the same too. Tests should feed a map with a control character in the heading and in the target, plus a pair without '='. They should check that the refusal contains the shown form rather than the raw byte, and that plain ASCII input still appears unchanged.